The FTP client is going to ask the server for its features with FEAT right after login. The scripted fake-server login helpers still describe a conversation without FEAT, so every test built on them would fall out of step. The helpers need to match the new login sequence, and keep doing so.

WithLogin scripts the fake server's side of a login: greeting, USER, PASS, then TYPE I and SYST. AfterLogin lists the commands the client is expected to send: USER anna, PASS secret, TYPE I, SYST. With the client sending FEAT after a successful login, the server script needs a FEAT step between PASS and TYPE I, or the fake server meets an unexpected command. The expected command list needs FEAT in the same position. I answer FEAT with a 500 refusal so this default login stands for a server without features. That keeps the old behaviour the other tests depend on. Servers that do list features can have their own scripts in tests that need them.

Other tests hard-code login scripts and command lists of their own. Each of them probably needs a FEAT step and an updated expectation, including the greeting test that counts four commands per login. That count is better derived from AfterLogin({}).size() than written as a number. The helper's header comment should also say that FEAT is refused.